Saving a file that is a symbolic link, such as a settings file kept elsewhere and linked into place, replaces the link with a plain file. The target silently stops getting updates. Saving through a link should write the new contents into the target and leave the link as it is. Reading a file also waits forever when the path names a FIFO.

WriteFileAtomically builds a temporary name from the path plus ".tmp-XXXXXX", writes there, and renames it over the path. rename works on the directory entry, not on what it points to. When the path is a symlink, the link is replaced by a regular file and the target keeps its old contents. To fix this, I lstat the given name first. If it is a link, I resolve it with realpath and use the result as the working path. The temporary file then sits next to the real target, so the rename stays within one directory and replaces the target while the link is untouched. I prefer realpath to ReadLink because a link's text may be relative to the link's folder or may point at another link, and realpath handles both. If resolution fails, for example with a dangling link, I keep the name as given. In that case the old behaviour of replacing the link still applies. The result has to be freed.

Separately, ReadWholeFile opens with a plain O_RDONLY. Opening a FIFO that way blocks until a writer appears. I add O_NONBLOCK so the open returns, and the fstat that follows can then deal with the file's type. Whether that check rejects non-regular files still needs a look. The settings reader opens files the same way and needs the same flag. A test should write through a link to an existing target, then check that the target holds the new bytes and that lstat still reports the name as a link.